Settings can be saved in one place and read back from another. When the settings file beside the program is read-only, a change is written to the user's configuration folder, but the next start reads the old file beside the program again, so the change never sticks. An old copy in the user's folder can also come back to life after the user deletes the file beside the program to start afresh. The user's folder also comes from a generic lookup that can land in odd places, such as /.config at the root. Every start should read exactly the file the last save wrote.

Today SettingsFile tries beside the program first on both sides, but the two sides judge differently. Reading prefers the program folder's Quorvix.ini whenever it exists, and the user's copy is only a fallback. Writing goes beside the program when that works and to the user's folder otherwise. These disagree as soon as the program's file exists but cannot be written. The save goes to the user's folder, and the next read still picks the program's file, so the user's changes are lost on every restart. The reverse case is just as wrong. If the program folder is writable and the user deletes the file there, the read falls back to a stale copy in the user's folder that the user never meant to keep.

I want a single home, chosen the same way for reading and for writing. If the file beside the program can be written, that is the home and the user's folder is never consulted. If it cannot, the user's folder is the home. Until the user has a file there, an installed copy's own file seeds the settings, so a shipped read-only ini acts as the defaults. I prefer this to keeping "read beside the program first" and patching the write path, because any rule where the reader and writer decide separately can drift apart again.

The user's folder comes from QStandardPaths' GenericConfigLocation in main. I don't want to reason about what Qt does with a relative XDG_CONFIG_HOME, an unset HOME, or HOME set to "/". So I'll compute it myself in a small userSettingsFolder taking a UserEnvironment, with a current() constructor for main. The order is an absolute XDG_CONFIG_HOME, then an absolute HOME, then the password-database home, each with /.config/Quorvix added except for XDG. Relative values are ignored, a trailing slash on HOME is tolerated, and a root home yields an empty string rather than /.config. Taking the environment as a value keeps this testable without touching the process environment.

There is one more edge in writing. If the user's folder itself refuses new files but the ini already exists and is writable, replacing it through a temporary file fails. In that case the existing file should be written in place rather than failing.

The tests need rework too. Reads now yield parsed actions instead of raw bytes, so checks compare against SelectJavaScript and PressKeypad. I'll turn the home rules into one parameterised test. The program's file says "pad=1" and the user's says "lang=1", so the parsed actions show which file was read. After a write, the content shows where it landed, the other file must not hold it, and a second read must return what was written. The cases are no file anywhere, a writable file beside the program, a stale user copy with no program file, a read-only program file alongside a user file, and a read-only program file alone.

Making a file read-only in a test is awkward because root ignores permission bits. So as root I'll set the immutable flag through FS_IOC_SETFLAGS, and otherwise chmod. If neither works, the test is skipped rather than reporting a false pass. The fixture's destructor must make everything writable again, or the temporary directory cannot be cleaned up. The existing cases stay: a directory named like the ini, a missing program folder, and no user folder at all. I'll add the in-place write into a locked user folder, and a table for the environment lookup, including the root and empty cases.